The create-a-wheel window tests also check that Play > Create-a-wheel opens the window, which ties them to the app's window catalog and menu registration. These tests should drive the window alone, leaving the menu route to whatever covers app-level wiring.

Today this test file includes the app's window catalog header only for one test, OpensFromThePlayMenu. That test calls RegisterAllWindows, installs a modal hook that expects a PDIYWheels dialog and clicks Command1, then checks that OpenWindow with MenuItem::PlayDIYWheels succeeds. Every other test builds the window directly and drives its controls, so this one test is what pulls app-level registration into a window-level suite. The budget wheels tests carry the same kind of test, and I am dropping it there too so the two suites stay alike.

I am removing both the test and the include rather than moving the registration setup into the fixture. Keeping it would keep the suite coupled to every window the catalog registers. Before I do, I need to check that menu-to-window opening is still exercised somewhere at the app level, because nothing else in this file covers it. After that, the file should build without the catalog header, and the remaining tests, such as SeededExtraBallsAndSmallLotteries, should be untouched and should still pass as they do now.